When the script folders are scanned, an entry named like a script can be something other than a regular file. It might be a named pipe with no writer, or a link to a device that never ends. Today such an entry can make the scan wait forever or read without end. It should be skipped the same way a folder is, with the usual "not a readable script file" message, and the scan should go on to the next script. A script folder with odd entries in it must not hang the program at startup.

The scan prints "loading <name>" for each entry in data/filter and data/osc and then reads the text. A path that cannot be read is reported as "not a readable script file" and skipped, and folders are already handled that way. A FIFO or a link to /dev/zero is a different case. Opening a pipe that has no writer blocks, and a character device returns bytes forever. Either one stalls the whole scan, and the next script never gets loaded.

The other file tests point to a shared layer. The test for the files layer now covers refusing anything that is not a regular file (pipe, device, socket, folder), and LoadTextFile returns nothing for those. The loaders for wave, font and skin gain the same protection. So the script loader probably needs no special check of its own, since it goes through LoadTextFile. Adding a separate stat check in the scanner would repeat that work and would still race with the open. I still need to confirm that the scan does go through that path and reports a refused read exactly as it reports a folder.

The test should fix three things. First, the scan finishes at all, which FinishesInTime covers. Second, the captured stdout has the same per-file order and messages, with backslash-separated paths and "###" still printed for the real script. Third, a pipe and a zero link in the filter folder, plus a pipe in the osc folder, leave only the Echo filter in FilterMap and the filter list next to Null. The OscMap and the boxes stay empty.